Scanning whole lines costs more than it should. For each entry line the scan first searches for the line's end, then cuts the wanted word out of that line in a second pass. The bytes in front of the word are therefore read twice, once for each pass. On the vector paths, especially AVX2, this is a large share of the per-line work. Please find a line's end and its Nth word in a single pass. The results must match exactly what the separate line-end search and the plain word cut return, at every scan width, including short texts and lines near the text's end.

Right now `TAvx2Cuts` does the work in two steps. `LineEnd` runs `BlockFindFirst` with the CR/LF matcher, and `Word` then runs `BlockWalk` over the line it found. Texts or lines under 32 bytes fall back to `FindLineEnd` and `WordOf`. `TCalledCuts` takes the same two calls. Both steps read the bytes from the line's start up to the word. The word walk already classifies each byte as delimiter or not, so it can just as well treat CR and LF as delimiters that also stop the walk. Done that way, one pass yields both answers.

I'll walk 64 bytes per step, built from two 32-wide matches, and keep two masks: line ends, and cuts (delimiters OR line ends). Word starts are non-cut bytes that follow a cut. A carried bit makes the line's start count as following a delimiter. Starts at or past the block's first line end are masked off. If the line ends before the wanted word begins, `*end` is that line end and the word is empty at it. This matches `WordOf` on a line with too few words. Once the start is found, the word ends at the next cut. If no line end has appeared by then, the end comes from `BlockFindFirst` beyond the block. No line end can lie inside the word, because a line end is itself a cut. When fewer than 64 bytes remain, the walk returns false and the caller falls back to the line-end-then-word path. I prefer this over padding or masking a partial tail, since the fallback is already known to be correct.

I could have gone with a smarter `Word` that only starts from `LineEnd`, but that still scans everything twice. The single walk needs the cutter's members as a fixed-K matcher, so I'll add SSE2 and AVX2 line-walk kernel tables indexed by `MemberCount`. `LineWordOf` will pick one of them only when `MemberCount >= 0` and `n >= 1`, and otherwise fall back. The scan's cut structs then expose a single `LineWord` call, and the entry cutting has to take the line and its word together.

The test has to compare the result against `FindLineEnd` followed by the plain `WordOf` for every start offset and for n from -1 to a dozen or so. It should run at every scan width, on random texts with CR, LF, delimiters and long non-delimiter runs, so that words and line ends straddle 64-byte steps. It must also check that a non-empty word points at the same bytes as the reference.